The scan reader is tied to the whole configuration object. It reaches into flat fields for the column sources, every-nth sampling, point averaging, first line, first scan, logarithmic z and the x/y/z ranges. The configuration is being split into groups (data selection, scales with ranges, map, legend), so the reader should depend only on what it actually reads. It should also be able to start at a data line the run found on its own. Passing a scan on as the previous one should stop copying every point, because long scans make that copy costly.

Today the ScanReader constructor takes a `const Config&` and keeps that reference. It reads `config_.columns` and `take_nth_point` to build the PointReader and `config_.first_line` and `first_scan` in `skip_to_first_scan`. It uses `config_.log_z` when reading and when converting the z range, `average_points` in `read_scan`, and `range_x`, `range_y` and `range_z` in `mark_in_range`. Those flat fields are going away. Config is being reorganised into groups: the tests now write `config.data.average_points`, `config.scales.log_z` and `config.scales.ranges.x`, and the positional setup writes `config.map.form` and `config.legend.levels`. So the reader has to be rewired whatever else happens.

I want the reader to know only the parts it needs, rather than keep a Config and follow the new paths. It gets the data selection by reference, log_z as a bool, and the axis ranges as a value. Copying `AxisRanges` is cheap, and the caller no longer has to keep it alive; the constructor comment names `data`, `reader` and `random` as the things that must outlive it. The first line is different. The header will describe it as where the run found the data to begin, which is a position found at run time rather than a setting, so `skip_to_first_scan` takes it as an `int first_line`. `first_scan` still comes from `data_`. The skip loop counts from `first_line - reader.line_number` in `std::int64_t` and does nothing when the reader is already past that line, as it does now.

The second issue is the pair `copy_current_to_previous` and `copy_current_flags_to_previous`. Each does a `copy_n` of `count` elements from the current arrays into the previous ones, which is four passes over every point of every scan. The arrays are vectors in ScanBuffer, so swapping each current vector with its previous one moves the whole scan in constant time. After the swap the next `read_scan` writes into the arrays the old previous scan held. That is fine because `read_scan` writes each point it counts and `mark_in_range` writes its flags. One thing still needs a look: `resize_all` and `b.capacity` must keep both sets of vectors the same length, otherwise the arrays swapped into the current slot could be shorter than the capacity. `resize_all` probably grows all arrays together, as its name suggests, but I should confirm that.

The swap also changes behaviour. The old pair let a caller copy coordinates and flags at different moments. The single `make_current_previous` swaps all four arrays at once, so the map code that called the two copies has to call it once, after the flags of the current scan are marked. I need to review those call sites, and the place that calls `skip_to_first_scan`, which now has to pass the first line it found. Elements of the previous arrays beyond `count` are whatever an older scan left there. Readers of the previous scan should rely only on its own count, which was true before too.

The log-z handling stays as it is. A nan z stays missing, a non-positive z becomes -38, and the z range is converted to logarithms before the comparison in `mark_in_range`. Only the source of the flag changes, to `log_z_`.

For tests, the fixture builds the reader from `config_.data`, `config_.scales.log_z` and `config_.scales.ranges`, and the existing cases switch to the new field paths. The copy test becomes one that reads a first scan of three points, marks it, makes it previous, then reads a second scan of one point. It checks that the current x is that new point, 7, and that the previous x, y and z still hold the first scan. That proves the swap keeps the previous scan intact while the next one is read beside it.